The XLSX reader keeps its own hand-rolled warning cap: a pair of counters plus a limit of 200 warnings per load. This duplicates logic that other readers probably need too. The reader should use one shared warning-limiting mechanism while keeping the same behaviour: at most a fixed number of warnings reported per load, with the rest counted as suppressed.

Right now TXLSReadXLSX::Warning compares FWarnings against kMaxWarnings. Once the count reaches the limit, it bumps FSuppressedWarnings and returns. Otherwise it counts the warning and forwards it to FManager.Errors(). LoadFromStream zeroes both counters along with FLastProgress. The package's OnWarning also goes through Warning, so its warnings share the same cap. The pattern is generic, so I'll move it into a small TXLSWarningCap type. It gets Take() (returns whether the warning should be reported, and counts it), Reset() and Suppressed(). kMaxWarnings becomes an alias of TXLSWarningCap::kMax, so callers referring to the constant keep working. That fits better than just tidying the two ints in place, because other readers can reuse the same type.

The header has to swap the two counters for a FWarningCap member. SuppressedWarnings() then reads from the cap. The Reset at the start of a load must still clear FLastProgress separately. A test should pin down the boundary: exactly kMax warnings reach Errors(), the next one only increments Suppressed(), and a second load starts again from zero.